The B-tree's journal reservation before a write still assumes the old journal saves 64-byte granules, budgeting BT_PAGE + 64 per touched page. The journal now saves whole page groups per touch, so that reservation can come up short. It should be sized against the journal's real worst case for each touch.

Today reserveJournal counts the pages one update can touch: two root-to-leaf paths and their siblings plus the header, which is 4 × height + 4. It multiplies that by BT_PAGE + 64 and adds 1024, then passes the result to journalEnsureFor. That budget was right while the journal copied 64-byte granules with small entry heads. Now the first touch of a page appends that page and the other unsaved pages of its 64 KiB group in a single entry. That entry also carries a closing epoch and offset. So one touch can cost far more than a B-tree page plus a little.

The journal header now exports FMAP_JOURNAL_TOUCH_MAX, its own bound for one touch of a small range. I'll use that per touched page instead of deriving a size here from BT_PAGE, and that means including the journal header. The heap allocator's kOpJournal moves to the same constant, so the two stay consistent. The page count stays the same. The bound assumes each B-tree page is a small range; it is worth a look whether BT_PAGE ever exceeds one group. A test should run a deep tree through inserts that split up to the root and check that no journal growth fails partway through an operation.